On the ignition screen, when a value is typed into a cell of the main ignition map and confirmed with Enter, the 3D surface chart next to it does not update to show the new value. It should redraw right away so the chart always matches the grid the user is editing.

The edit path seems to work: the test shows the cell text becoming "12.50" after SetCells and a Return key press. The surface, though, is probably only refreshed when the buffer is read or the map is rebuilt, not on a single cell edit. So I need to find the signal the grid emits when a cell is committed (the typed-entry path, not only programmatic setters) and push the changed value into the surface's grid. The surface, TPSChart, indexes points differently from the grid, so I have to get the mapping right: point (x, z) is cell (z + 1, x + 1). The leading row and column of the grid are probably headers, which is why there is the offset of one. A full rebuild of the surface on each edit would also work, but updating just the affected point is cheaper. I still need to check whether header edits need handling.

The test should pin down the user-facing flow. It shows the screen, selects cell (3, 2), sets its text to 12.5 with SetCells and presses Enter. Then it checks the cell text is formatted as "12.50" and that TPSChart's Grid().Value(1, 2) becomes 12.5. I use QTRY_COMPARE because the redraw may be queued. That needs the QKeyEvent and QTest includes.